The calculator's plain-text report should read naturally in the user's region. Under a locale such as German, every number in the table and the totals should use that locale's decimal separator. The white point's chromaticity on the first line should then separate x and y with a semicolon instead of a comma, so the two values stay distinct. Each number should end directly under its column's name. The totals should also report the most lumens. The CSV stays machine-readable, and the text must still carry exactly the CSV's figures.

Today `textShowsTheCsvFigures` runs the catalogue example with `--all` and `--white D93` twice: once for CSV rows and once for text, with no control over the environment. It finds each laser's line by name and compares its cells with the CSV values verbatim. It then looks for three totals lines (Lumens, Efficacy, Heat), each written with a hand-counted run of spaces. This only proves agreement in whatever locale the test machine happens to have. It says nothing about the decimal separator, the header line or column alignment. I want the text report to follow the regional separator, so the test has to drive the locale itself.

I am making the test data-driven with two rows. "C" uses C.UTF-8, a dot, and a white point written as "(x 0.283000, y 0.297000)". "German" uses de_DE.UTF-8, a comma, and "(x 0,283000; y 0,297000)". The semicolon matters: with a comma as the decimal mark, a comma between x and y would be ambiguous. The text run gets `LC_ALL=` plus the locale through `RunCalc`'s second argument. `RunCalc` probably needs a look to confirm it passes that environment list to the child process. The CSV run stays untouched, because the CSV must keep dots whatever the locale.

Instead of building a second expected table per locale, I convert the CSV's figures with a small `local` lambda that replaces '.' with the row's decimal character. That keeps the CSV as the single source of truth. It also quietly pins that the text adds no digit grouping: a thousands separator would break the comparison, and I think that is the right behaviour for a table like this.

For alignment, I take the header, which is the second output line, and locate " power_w". The column's end is that position plus 8. For each laser, the localized power figure must end exactly there and be followed by a space. Checking one representative numeric column is enough to catch left-aligned or mis-padded output without coupling the test to every width. Before indexing lines 0 and 1, I guard with `lines.size() > 17` so a short or failed run reports a failure rather than crashing. The first line must mention "at the white point D93 ", the localized white, and ", observer 1931-2". I use `QVERIFY2` with the line itself so a mismatch is readable.

The totals become a loop over tuples of label, CSV column and unit, which needs `<tuple>` for the structured bindings. I add "Most lumens" from the `most_lumens` column. The padding is now `leftJustified(22)`, which matches the old hard-coded widths: "Lumens" plus sixteen spaces is twenty-two. Each expected string is printed on failure.

One edge case needs watching: de_DE.UTF-8 has to exist on the machine running the tests, or the German row cannot show a comma. Whether the environment guarantees it still needs checking. On the program side, the text formatter and the header's white-point line must take the locale's decimal point, right-align numbers under their column names, and print the "Most lumens" total, while the CSV and JSON paths keep their current formatting.